The main window's Project menu has no working entries for importing EPSG3857 tiles or viewing the EFIS maps. Both windows should open modally from the menu. The viewer's typed position should be kept with the project when the application closes and shown again at the next start, even if "View" was never pressed.

Today TForm1 wires the Project menu actions for deleting tiles, processing the source map and creating EFIS maps, and that is all. The import window (TForm2) and the map viewer (TMapViewerForm) exist and are tested on their own, but TForm1 never creates them. So neither the "Import EPSG3857 tiles" item nor the "View EFIS maps" item leads anywhere.

I'll keep one instance of each as a member pointer, forward-declared in the header. Both are created in FormCreate after the project is reopened, so the viewer reads that project's position and the import window gets its remembered folder. The import window gets a callback into ProcessSourceMapClick so each mosaic appears in the main view. Building the viewer fresh on every click would not work, because its edits have to survive until close. For the same reason it needs UpdateInfo after CreateOrOpenProject succeeds and after a command-line run, which may have switched projects. closeEvent then calls GetViewerLatLong, but only when a project is open. Tests should cover these: the viewer opening modally from the menu, a typed centre reaching the project file at close and showing again at the next start, and a tree import through the main window leaving the last mosaic loaded.